A tab with no title can be given an accessibility label, and the screen text should print it under that label. Today chooseTab only knows such a tab by its picture's name, so a test driver cannot pick a labelled icon tab by the word it sees. chooseTab should accept the label, and still accept the picture name.

Today chooseTab builds a list of names, one per tab bar item. It uses the item's title, or the imageName when the title is empty, then finds the requested name in that list. The screen text is also starting to print an untitled tab with an accessibility label by that label, and buttons now read the same way. So a driver that copies the name it sees in the description would fail on such a tab, because chooseTab still lists it by its image name.

I'll make the name order title, then accessibilityLabel, then imageName, which matches how the description prints tabs. Swapping the name alone would break existing callers that tap an icon tab by its picture name. So when nothing in the list matches, I fall back to scanning the untitled items for an imageName equal to the request. The failure message keeps listing the primary names, which are now labels where a tab has one. Tests should check that a labelled icon tab is chosen by its label and also by its image name. They should also check that a titled tab is never matched by its picture name.